Several long signatures and calls in the drug-data form are wrapped one argument per line, while other places break only where the line gets too long. This inconsistency makes the code harder to read and adds noise to reviews. The code should follow one wrapping style matching the project's column limit, with no change in behaviour.

Right now the definition of TFormDaneLeku::Dodaj puts each parameter (typ, rodzaj, lek, kodPlatnika, slownikDawkowania) on its own line. The WybierzZeSlownika call in SpeedButton1Click does the same with its four arguments. That is the one-per-line style. The same group of changes also touches the Dodaj declaration in the header, TFormDaneRecepty::Edytuj in both its files, and a few test assertions, where too-long lines are now broken at the limit. The cause is probably that the formatter settings, or the way they were applied, drifted. So the fix is to reflow these to the bin-packed style rather than wrap everything one argument per line.

This is whitespace only. Types, argument order and defaults stay the same, so nothing new needs testing. The existing tests should still build and pass. The only check is that the declaration and definition of Dodaj still match exactly and that no line now runs past the limit.